The contact volume keeps its own private copies of the database-file helpers that the other card stores already share: opening a connection with a busy timeout, running SQL and keeping the error text, checking integrity, and setting a damaged file aside together with its side files. The copies have started to drift. The shared helpers give no reason when a file fails its integrity check, and they delete the shared-memory file instead of moving it aside with the damaged file. All stores should use one set of helpers that report why a file was rejected and treat the side files the same way.

Today CedbFile::Open opens the file read-write with SQLITE_OPEN_FULLMUTEX, sets the busy timeout and switches to WAL with synchronous NORMAL. CedbFile::Exec traces any failure but does not hand back the message. IsIntact returns only a bool from PRAGMA quick_check. SetAside renames the -wal file next to the moved file and deletes the -shm file. PimVolume repeats almost all of this in its own anonymous namespace: its own busy-timeout constant, an Exec that fills a reason string, a Healthy check that does quick_check and then reads sqlite_schema, and its own side-file loop after SetAsideDamagedFile. It needs the reason strings because it reports them, and it wants different pragmas from the other stores.

So I split the shared code at the points where the callers differ. A new CedbFile::Connect opens the file with the threading flag the caller picks and sets the busy timeout. Open becomes Connect with FULLMUTEX plus the WAL/NORMAL pragmas, so it behaves as before. PimVolume calls Connect with SQLITE_OPEN_NOMUTEX, because every user holds the volume's Mutex() around its statements and the per-call lock adds nothing. It then applies its own kSettings with synchronous=FULL. Exec gains an overload that takes a reason string. The old two-argument form becomes a thin wrapper that traces, so existing callers keep working. IsIntact takes a reason as well. I could have moved the whole Healthy function into the shared file, but the sqlite_schema read is one Exec call, so PimVolume can do that step itself.

IsIntact has to cover three cases: the PRAGMA fails to prepare, Step returns no row, or the row is something other than "ok". The first two take the message from sqlite3_errmsg, and a bad answer becomes "integrity check: " plus the answer, matching what Healthy reported. I compare a narrow string from ColumnText instead of ColumnText16. I still need to confirm ColumnText copes with a null column, which the old Healthy checked for explicitly. For the side files I use the loop from PimVolume: for each of -wal and -shm, move it only if it exists. The -shm index belongs to the damaged file just as the log does, so it goes with it, and skipping missing files avoids pointless failed renames.

Other callers change too. PimVolume drops its duplicates and calls CedbFile::SetAside with the "pim" tag, which does the tracing. SimCard's call to IsIntact now needs a string; it passes a local and ignores it, because its caller reports the connection's last error. The other users of IsIntact and Open probably need the same check.

Tests should cover these points. A corrupted file makes IsIntact return false with a reason starting "integrity check: ". A healthy file passes. SetAside moves both side files when they exist and still succeeds when neither does. Open still leaves the file in WAL mode. PimVolume still opens, rejects a damaged file with a readable reason and sets it aside.